The check that a file we made is still the one under its name before we put it in place can be fooled when the file's volume index is reused. This happens under Wine, where the index is the host's inode number. If another program moves our new file away, deletes it and makes a new file under the same name, the new file can get the freed index and pass as ours. It then replaces the target. Such a file must never be put in place, and the target must keep its bytes.

Today `MadeFiles::Remember` records only an `Identity` for the handle of the file just made. `OpenByName` later reopens the name without following links, reads the identity again and compares the two. Under Wine, the host hands a freed inode number to the next file made. A file slipped in under the name after ours is gone can therefore match exactly. Comparing more fields would not help, because nothing stops the index being given out again while it is free.

So I want the index never to be freed while we remember the file. `Remember` will open the path itself with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. An attributes-only open ignores sharing, so it succeeds even on a file made with no sharing. It also does not block later opens, renames or deletes. Something could rename the name away between creation and this open. So I take the identity from the held handle and, where `ReadFileIndex(h)` answers, require it to equal the index of `h`. If the open fails or the indexes differ, `Remember` returns false. Each entry now stores the held handle. `Forget` closes it. Remembering a path again first forgets the old entry. The destructor closes every handle, and copying is deleted so handles are never closed twice.

One side effect: on Windows, a held file that is deleted keeps its name until we let go. Callers must `Forget` before removing, and every call site still needs a look. Test helpers that replace a name should rename it aside before removing it. A test should move the made file away, delete it, plant another under the name, and check that placing, replacing and replacing with a backup all fail. The target must be unchanged and no backup left.